At 1.5x, the editor's outline looks soft. The dark rim and the light/dark bevel around the panel, on both the main panel and the about panel, are drawn in panel units, so they land on half device pixels and smear across two. The faint unlit LCD segments are also placed slightly differently from where the editor lights real segments, so lit and ghost shapes don't coincide. I want the panel edge crisp on whole device pixels at every scale, and the ghost segments exactly under the lit ones. The 1x look should stay the same, and unused layout constants should go.

Today `drawPanelEdge` takes only the cairo context and draws under whatever transform `placePanel` set. It strokes two 1-unit bevel polylines at 1.5 units in, a light one on the top and left and a dark one on the right and bottom, then a 1-unit rim rectangle at 0.5. At 1x and 2x those coordinates land on pixel centres or pixel edges, so the lines come out clean. At 1.5x a unit is one and a half device pixels. A line one unit wide, centred at 0.5 or 1.5 units, covers a fractional pixel on one side, so the rim and bevel get antialiased into grey bands. The outline is the first thing the eye reads, so it matters.

My fix is to have `drawPanelEdge` take the `Scale` and work in device space. It saves the context, resets to the identity matrix, and computes everything from `scale.dev`. The rim is `scale.dev(1)` wide and the bevel is `scale.dev(2) - rim`, so the two together end exactly where two panel units end in device pixels. Both widths are whole pixels however `dev` rounds the odd unit. The bevel strokes sit at `rim + bevel / 2` from each edge. The rim rectangle is inset by `rim / 2` and sized `width - rim` by `height - rim`, from `scale.dev(kPanelWidth)` and `scale.dev(kPanelHeight)`. At 1x this gives the old 0.5 and 1.5 coordinates with 1-pixel lines, so nothing changes there. I keep the colours and alphas as they are. I considered snapping the panel-unit coordinates by hand under the scaled matrix, but line widths would still be multiplied by 1.5. Dropping to device space is simpler and matches how `drawGhostSegments` already works. Because that function leaves the identity matrix in place, and the screws are drawn straight after the edge in panel units, the edge must restore the transform with `cairo_save` and `cairo_restore`. Both callers need the new argument: `drawStaticPanel` and `drawAboutPanel`.

The ghost segments currently draw each segment at `scale.dev(s)` for the whole rect. The editor places a lit segment differently: from its origin's device pixel, with its size scaled and rounded up. So I compute the size as `(s.width * scale.halves + 1) / 2` and the same for height, and keep `scale.dev(s.x)` and `scale.dev(s.y)` for the origin. With integer halves this is a ceiling. At 1.5x a 1-unit stroke becomes 2 pixels and a 7-unit one becomes 11. How `scale.dev(Rect)` rounds the far corner probably differs from that, which would explain the mismatch. I still need to check that the editor's rounding is really this ceiling before relying on it.

A few constants turn out to be unused: `kKnobY`, `kSegmentBlock`, `kSegmentBlockSize`, `kUnitGlyphTarget`, `kGlyphWidth` and `kGlyphHeight`. I'll delete them, with a quick search first to confirm nothing else refers to them.

For edge cases: at 2x every length is exact, so the edge just doubles. At 1.5x the bevel may be one pixel while the rim is two, or the other way round, depending on rounding in `dev`. Either is fine, since the combined band stays two units. The corners overlap where the two bevel polylines meet, as they already do.

On testing, the existing comparison of each scaled set against 1x in 4-by-4-unit boxes should keep passing within its tolerances, and I'll tidy the comment explaining those tolerances. A stronger test would read the outermost device pixels of the 1.5x panel and check that the rim is fully opaque and uniform, with no half-blended column. It would also check that every ghost segment's pixels coincide with the pixels the editor fills for that segment when lit.